When a CSV file can't be read, the error messages say only "the file is empty", or give a line number with quotes left open or a record that is too long. None of them says which file. When several data files are scanned, the user can't tell which one failed. Every CSV refusal should name the file's path.

Today CsvReader builds its refusals in finish() and failTooLong() from line numbers alone. The open-quote message uses m_quoteLine. The empty-file message has no argument at all. The too-long message uses m_recordLine and maxRecordLength / 1000000. The reader never learns the path, so it can't name it. I'll give CsvReader an explicit constructor that takes the path and stores it in m_file. DataFileScan already holds m_path, so it passes the path to m_csv in its initializer list. It does the same for m_xml, which probably needs its own matching constructor. Any other place that constructs a CsvReader by default will stop compiling and needs the path too. That is a check worth doing.

For the messages, I'll use the multi-argument arg(a, b) with strings, converting numbers through QString::number. A path can itself contain "%1" or "%2", and chained arg() calls would substitute into it. The multi-arg form fills every placeholder in one pass. A test should check each of the three messages with a path containing a percent sign. It should also confirm the line numbers and the 16 million limit still come out right.